The calibration page has no way to pick a calibration point by clicking on the map. The main window's pick-on-map action needs a visible, recognisable control beside the navigator bar. The page is too narrow for a worded button, so it needs a small cross-hair icon instead.

The icon file already draws small 20 × 20 pictures onto a transparent pixmap, for example the main images behind MainIcon. What it lacks is a cross-hair symbol. The calibration panel is getting a checkable tool button next to the navigator, and it will take its default action from the main window. With the text-beside style the words would not fit in the strip, so the button is icon-only and needs a picture that reads as "pick a point". I am adding PickIcon, declared in the header as a 20 × 20 cross hair. It draws on the same Transparent() pixmap and antialiases, so the thin strokes look smooth.

The design is a dark red ring centred on the icon, plus four black arm segments. The arms stop short of the centre, leaving a gap where the picked point sits. I draw it in code, whereas ProgramIcon draws from its installed picture, so no resource file is needed. In SetPickAction the panel also puts this icon on the action itself, so menu and button match. A test should check that PickIcon is not null and gives a 20 × 20 pixmap.